Two keyboard test programs each carry their own copy of the same helpers. Both build slip 5 for 山田商店 (one line of 2 本 of 鉛筆 at 100), both define a near-identical slipLines query that differs only in which line columns it reads, and this file repeats the fetch-and-compare boilerplate for keys, pace and report in each data-driven keyboard test. Keeping these copies in step by hand invites drift. The tests should share one definition of the sample slip, the stored-slip readout and the parent-side typing step, and behave exactly as before.

Today fillDatabase here and in the input-method test set the same nine fields on a Denpyo and its one Meisai by hand. Each file also has a slipLines(int) that joins the header row (顧客ID, 納期) with the ordered line rows (商品ID, printf of 数量, then 単位 here plus 備考, only 単位 in the other). In this file, keysReachQtsOwnWindows and keysReachTheWindowThatHasTheKeyboard both QFETCH flow, keys and pace at the top, then call QTEST(keypace::type(...), "report") in the parent. Only the child actually uses flow.

I'll move the pencil slip into the sample-records header as a fill function, next to the existing fillSlip. I'll add a storedSlip(slip, lineColumns) to the test-support code that takes the extra line columns as a string. I considered one function per column set, but the two callers differ only in that column list, and a parameter keeps one query. The parameter is spliced into the SQL. That is acceptable because only tests pass literal column lists. The two %-placeholders need care: the line query contains printf('%g', ...), and QString::arg replaces only numbered placeholders such as %1 and %2, so '%g' survives. Formatting the slip number as a string and calling the two-argument arg fills both at once and avoids a chained arg substituting into text already inserted. I should also keep removing the empty header part when a slip is missing, as slipLines does now, so an unsaved slip 42 still reads as empty.

For the parent step I'll add keypace::typeRow(session), which QFETCHes keys and pace and does the QTEST against "report". QFETCH and QTEST work from any function called during the current test row, so they can live in the shared code. The test functions then fetch flow only in the child branch, because the parent never uses it. slipLines in this file stays as a thin wrapper over storedSlip so its callers don't change, while the other file calls storedSlip directly in its report lambda.

Nothing should change in what the tests check. The existing data rows and expected reports should pass untouched. That includes slip 5's stored readout, the empty result for a slip that was never saved, and 備考 still appearing only in this file's report.